Parsing seconds text ("10", "2.5", "0.000001") into microseconds lives with the batch command-line options. The shaping code and the page both take the same seconds, so the parser should sit with the shape helpers. That way any caller can reach it without depending on batch option parsing, and the rules stay exactly as they are.

Today `seconds_micros` is defined in the batch options source, just after `batch_option_rows`, and declared in the batch options header. It reads whole digits, stopping early once `whole` exceeds `most / 1000000 + 1` so the later multiply cannot overflow. It then allows an optional point followed by one to six digits. It needs at least one digit before the point and nothing trailing. The fraction is scaled to six places, and the result is refused if it is above `most`. Its job is shape lengths, so it belongs beside `shape_asked` and `frames_of_micros`. I will move the body unchanged rather than copy it or wrap it, so there is still exactly one grammar for seconds.

The declaration and its comment move from the batch options header to the shape header. The batch options source must then see that header. It probably already does, since it uses `ShapeRequest`, but I'll check. Any other file that relied on the old header for this parser needs a look. Tests should pin the behaviour as unchanged. "10", "2.5" and "0.000001" are accepted. ".5", "5.", seven decimal places and trailing text are refused. A value equal to `most` is accepted and one microsecond more is refused. A very long digit string is refused without overflow.